When the relay server cannot open its listening port, the command only reports "Could not start relay server" and gives no cause. Users need the port and the system's reason, such as permission denied or address already in use, so they can fix the setup.

Right now `RelayServer::run` logs the failure through `Q7_ERROR` using `Socket::systemErrorMsg(errno)` and returns false. The caller only sees a bool, so the command error it prints has no reason in it. I want `run` to also hand the system's reason back. I'm adding an optional `std::string* failure` parameter that defaults to nullptr, which keeps existing callers compiling. I'm not adding a new return type. On failure, `run` fills the string with `std::strerror` of the saved error. That gives plain text like "Permission denied" that the caller can wrap as "(port N: reason)".

I have to copy errno into a local before the logging call, because formatting and logging can overwrite it. The caller that builds the "Could not start relay server" message needs to pass a string and add the port and reason. I still need to check that caller. Tests should pin down the exact stderr text for a privileged port (80, Permission denied) and for a port already held by another process (Address already in use), with exit status 7 in both cases.